When the vault clean-up listing cannot reach or list the vault, it currently looks the same as a vault with no archives, so the user may think there is nothing to clean up. A connection or listing failure should be reported as a failure, never as an empty vault.

Right now listVault returns an int count of archives. listInto, which it probably relies on, also returns a row count, so a failure to connect or enter the vault most likely comes back as zero rows. The caller then cannot tell "nothing there" from "couldn't look", and the clean-up screen would quietly show an empty list. The cause is that one integer carries both the count and, implicitly, the failure. Adding a separate bool or out-parameter is possible, but the int return already exists. Using -1 as a sentinel keeps the signatures unchanged, and it fits the fact that the error has already been shown to the user by the time listInto returns.

I'll document that listInto returns -1 after it has displayed a connection or listing failure. I'll also state in the listVault comment that an unreachable or unlistable vault is reported as such. The listInto body, and every caller that compares the result or sums rows, still needs a look, so that -1 is passed through and not treated as a count. deleteMarked should also be checked so it does not act on a failed listing. A test should cover three cases: a failed connect yields -1 rather than 0, a failed listing yields -1, and a reachable empty vault still yields 0.